Conversion tasks now record a converted file's encoding as old and new joined by an arrow, such as "ANSI→UTF8无Bom". The file preview cannot map that text back to an encoding kind, so it misreads those files. Its fallback message also wrongly says the file was replaced when a conversion task simply has no find text to highlight.

EncodingKindOfName compares the whole name against each GetEncodingKindName from ekAnsi through ekUtf32LE and returns the matching kind. A converted record's encoding is now written by RecordEncodingText as the old name, kEncodingArrow, then the new name, so no kind matches. I cut the name at the first arrow before the loop. The old encoding comes first, and when there is no arrow, find returns npos and substr keeps the whole string, so plain names still work. I could parse the new encoding too, but this function returns one kind, and I'm keeping the old one as the file's.

In MakePreview, empty pattern text currently always produces "文件已替换，替换后的文字无法标出". A conversion task without --find also has empty text, so that message is misleading. I branch on IsConversion(request.task), which means including u_task_log.h. Which kind the preview should decode with, old or new, for a file already converted still needs a look. Tests should cover the arrow name, a plain name, and both messages.